When the video player restarts from the beginning of a file, for example on replay or after a seek to zero, it can skip the first frames. On some mp4 files with B-frames, a seek to the start lands on a later key frame. Playback from the start should always begin at the file's first frame.

Right now `restart_at` clears the pending frame and then calls `decoder.seek(t)`. If that fails it tries `decoder.seek(MediaTime::zero())`. The trouble is that a seek to the lowest timestamp can succeed and still put the demuxer on a key frame past the stream's start, so the first frames are lost without any error. I am reworking the decoder's seek so the start case goes back to the first key frame at or before `start_time`. For the player I want something sturdier than depending on that seek. When the target is zero or earlier, I throw the decoder away and open the file again, which puts it at the true first packet. A seek is still used when `t > MediaTime::zero()` and it succeeds. That needs the file path, so `Impl` has to keep it. The constructor stores `asset_->local_path()` before its first open.

A later seek that fails now falls back to reopening the file, not to seeking to zero. If the reopen fails, I log `decoder.error()` and return false, as before. This path uses `track->stream_index`, so it assumes `track` is set. That probably holds when playback is possible, but I still need to check the callers. A test should play an H.264 file with B-frames, restart at zero, and check that the first frame shown is at the stream's start time.